In the shell list, pressing Del, Shift+Del or Ctrl+X at the namespace root, which lists the home folder and "/", still acts on the selected entries. It can offer to delete the user's home folder or put it on the clipboard as a cut. These keys should do nothing in a folder that has no real path, the same way paste already does, so a stray key press cannot trash or move these entries.

Today handleKey guards only Ctrl+V, by checking that CurrentFolderPath() is not empty. Ctrl+X calls CopyItemsToClipboard with cut set to true, and Delete or Shift+Delete calls DeleteItems on SelectedItemPaths() whenever the selection is not empty. At the root those selected paths are real folders such as home, so the confirmation box appears, and a "Yes" would delete them. I'll compute one flag before the modifier switch. It is true only when shellns::IsBrowsableFolder(CurrentFolderId()) holds and the path is non-empty. Ctrl+X, Ctrl+V and Delete all use that flag, so the three rules cannot drift apart. Ctrl+C and Ctrl+A stay as they are, since copying from the root is harmless. The key is still consumed (return true), so it does not fall through to another handler.

Separately, DeleteItems should report success only when every item went, not when at least one did. The header comment needs to say the same. Callers of its return value still need a look. The test selects the home row at the root, sends Del, Shift+Del and Ctrl+X with a message-box answerer set to "Yes", and asserts that no box was shown, the home directory still exists, and the clipboard has no uri-list.